Today the command-line fetch tool can only download setup packages. An IT person walking through a room of recorders has no quick way to ask a recorder what it is. They need its two device texts, whether its switch is on, its protocol version, version code and the user level of the login. Add an `--info` mode that logs in and prints the recorder's own account in the operator's language, then stops. It must request and save nothing, so no download directory is needed. A refused login should end it the same way it ends a download.

Today `CFetchDownload::Run` checks the download directory and marks the chosen packages. It then drives the shared download workflow until it finishes. The session already parses the device info. For the protocol version, though, `ParseDeviceInfo` only converts the text for a diagnostic and throws it away. So there is nothing to show except the version code. I will store that text in `CDeviceInfo` through a setter that uses `FromRecorderText`, like the other texts. `Clear` must reset it, and it must also reset the user level.

For info mode I am reusing the same conversation rather than writing a separate connect path. That keeps login handling, status codes and the "Connected." line identical to a download. I skip the directory check and select no packages. When the recorder connects, I collect the lines and print them after the status line ends, so they don't get mixed into progress output. Labels go through `CFetchTexts::Translate`, which needs new German/English entries, including "ein"/"aus" for the switch. Recorder texts may contain line ends or other control characters. I will flatten those to blanks so each field stays on its own line. The command line must refuse `--info` together with `--run`, since nothing gets fetched to run.

The test runs info mode in English and in German against the scenario recorder, with a directory that does not exist. It expects Saved status and the exact block starting with "Connected.", including a non-ASCII device text ("Süd", "Gerät"). It also checks that no paths were requested. A second run with a wrong password must end with the Login status and print no "User level" line.